Putting a tilde in a number formatter's affix breaks things today. This happens whether the tilde is in a format pattern like "~#0 ~" or set alone through setPositivePrefix, setPositiveSuffix, setNegativePrefix or setNegativeSuffix. ICU reads the tilde as its approximately sign, and parsing that text aborts the program. A tilde in an affix should be plain text, for example "~12" meaning about twelve. It should format as written, parse back to the number, and read back unchanged from the affix getters.

The formatter hands affixes and format patterns to ICU, and ICU treats an unquoted "~" in an affix as the approximately-sign symbol. Formatting may still produce something, but ICU's parser cannot read that symbol, and it aborts instead of returning an error. That is unacceptable for any user text. The fix belongs where affixes are turned into ICU patterns. There a tilde has to become literal text, probably by quoting it the way other special affix characters are already escaped. The same treatment must apply in both paths: when the whole format is applied, and when a single prefix or suffix is set. The affix getters must still return the user's unquoted text, such as " ~~" and not an escaped form.

A test should pin down several things. A suffix "~" formats 12 as "12~" and parses back to 12. Prefixes "~" and "-~" with a negative suffix " ~~" give "~7" and "-~7 ~~", and both parse. Text with the tilde on the wrong side, such as "7~" when a prefix is expected, gives a parse error rather than a crash. The format "~#0 ~" formats 3 as "~3 ~" and parses it back. Edge cases to watch are repeated tildes and a tilde next to the minus sign.